The session-token code currently does more than sign and check tokens. It also reads the shop's signing key from the SYS_SERVER table, draws and stores a new key when none exists yet, and checks the stored text. Creating a shop database therefore calls into the sessions code. Key storage belongs with the code that makes and opens shop databases. Sessions should only take a raw key that is already loaded. The behaviour and error messages must stay exactly as they are, and the server and the tests should load the key from the shop database side.

Today SessionTokens::shopSecret selects SECRET from SYS_SERVER where SERVER_ID = 1. If it finds nothing, it fills 32 bytes from QRandomGenerator::system() and inserts them as hex with ON CONFLICT DO NOTHING, then reads the row again, so two servers racing end up with the key that was stored first. It then rejects text that is not even-length hex or is shorter than 2 * MinimumSecretBytes digits. The helpers isHexText and storedSecret, the QRandomGenerator and cctype includes, and the constant SecretBytes all live with SessionTokens only to serve this. ShopDatabase::create includes the sessions header just to call it after running the schema script. The dependency points the wrong way.

I'm moving the whole function onto ShopDatabase as a static shopSecret with the same signature. The two constants move with it. I could leave MinimumSecretBytes on SessionTokens, since its constructor still refuses short keys. But the minimum describes what a stored shop key must meet, so I'd rather keep one definition. The constructor will compare against ShopDatabase::MinimumSecretBytes, and the sessions file will include the shopdatabase header. That is the lighter direction of dependency. The two helpers become file-local in the shop database source next to quoted(). That file gains the resultset, QRandomGenerator, algorithm and cctype includes and no longer needs the sessions header.

The body moves unchanged, so the edge cases stay as they are. A missing row still draws a key. A race still settles on the first insert. A bad stored value still throws std::invalid_argument with the same "at least 32 hex digits" message. The doc comment moves to the ShopDatabase header, and the SessionTokens constructor comment should point readers there. The server's startup call in ShopServer::Impl switches to ShopDatabase::shopSecret. Its catch of sql::DbError and std::invalid_argument stays as it is. The create() call site drops the SessionTokens qualifier.

The existing tests should pin the move down. One test draws the key once, reads it back over a second connection, checks that another shop gets a different key, and runs the hand-set hex cases. It now calls ShopDatabase::shopSecret and checks the size against ShopDatabase::SecretBytes. The constructor test still expects a throw for a key one byte under the minimum, now taken from ShopDatabase. The test file needs the shopdatabase header and probably the fake clock header.